The catalogue's apply and undo code depends on the list controller. It defines controller methods and includes the controller header, so the lower layer cannot be built or tested without the controller above it. The entry type also still has the unclear name TFileEntry, and an entry's "needs writing" state is an int field, Changed, that only ever holds 0 or 1. I want the catalogue apply and undo code to stand on its own, the entry type and its pending-write state to have plain names, and that state to be a true/false value. Behaviour must not change.

Today this file holds the free functions TakeApplySnapshot, MergeApplyResult and ApplyReport. It also holds four TFACtrl methods that wrap them. WriteApplySnapshot writes straight through WriteApplySnapshotOnThreads when JournalFile is empty. Otherwise it calls RecordApplyJournal first, which throws before any file is touched if the journal cannot be written. It then writes and calls KeepWrittenInJournal on the result. FinishApply merges the result and builds the report, and ApplyChanges chains all of it. The undo file has the same shape: UndoJournalFile throws "There is no apply to undo." when there is no journal, and FinishUndo and UndoLastApply follow. These methods are the only reason controller.h is included here, and they point the dependency the wrong way.

I'll take the controller methods out of both catalogue files and drop the include, leaving only the free functions. The methods probably move into the controller's own source next to its header, core/controller/list_controller.h, and keep their logic as it is now. That includes the ordering where the journal is on disk before the first write. I'm moving them rather than giving the catalogue a callback or interface because the free functions already take the Catalogue, the settings and the file system directly. Nothing in them needs the controller.

With the move, I rename TFileEntry to FileEntry and replace the int Changed with a bool PendingWrite. MergeApplyResult sets it false on Written and true on Failed, and MergeUndoResult sets it false. The tests need matching edits. The test helper Line converts the bool with int{} so expected lines still read 0 or 1. Flags reads the controller's ChangedKinds.values. The tests should keep pinning that written entries clear the flag and take their previews, that failed or missing entries keep it and keep their preview, that unchecked entries are left alone, and that a cancelled run changes nothing in the list until FinishApply merges it.